The about box, like the other windows, depends directly on the application's whole game session class. That ties every window to the app layer, so a window cannot be built or tested without the full session. Windows should depend only on what they actually need from the running game.

Today TAboutBox takes a GameSession& in its constructor and keeps it as session_, and its source includes "app/game_session.h" along with "ui/creature_images.h". The same pattern runs through BattleArena, WildPanel, EvolvePanel and TForm5, so every window pulls in the concrete session with all its members. I want a narrow abstract interface holding the game, data, random, images, arguments, data folder, refresh, placeWindows, quit and the shared sibling windows. GameSession implements it with overrides, and windows hold a reference to that interface instead of the session. I prefer this to a forward-declared GameSession: the include would still come back, and a test would still need the whole session.

For the about box, this means taking a WindowHost& in the constructor and the member, and including "screens/window_host.h". It also includes "core/shared/screens.h" and the creature images header from its new "painter/" location. The header forward-declares WindowHost, not GameSession. showEvent probably uses session_ for the images or the data folder, so it needs a look to confirm those calls are on the interface. A test should build a TAboutBox against a stub host and check that it constructs and shows its icon.